The centred-screen check in the test helpers compares terminal cells for exact equality. Now that the terminal writer may draw a cell another way that looks identical, such as a swapped half block or a blank in place of a full block, these tests fail even though the screen looks right. They should compare what a cell looks like, not the exact character and colours.

Today `showsCentred` walks every screen cell. It maps the cell into the 80×25 expected grid offset by (left, top), uses a default `GridCell` outside that area, and fails on the first cell where `screen[r][c] == want` does not hold. The writer now chooses among equivalent ways of drawing a cell. A blank shows only its background, and a full block that does not blink shows only its foreground. A half block in A on B looks like the opposite half block in B on A. So a headless dump can differ byte for byte from the expected picture while looking the same, and strict equality rejects correct output.

I want the comparison to go through a `sameLook` helper. It probably normalises both cells, for example through `lookOf`, the canonical form the new looks header defines. This is better than loosening the check by hand here, because the test then shares the writer's own idea of which cells are equivalent. Blinking cells still need their own colours, apart from the single-colour case. `describe` keeps reporting the raw cells, so a failure message still shows what is really on screen. `sameLook` probably has to sit where `GridCell` is converted to or compared as a terminal cell, and that still needs a look. The header comment should say the screen "looks like" the expected picture. A test should accept a swapped half block and a blank in place of a full block. It should still reject a real colour difference.